When the command line's sort writes only sorted data, it still reads the whole input file into memory before it begins. With no plot, CSV or report requested, and an abbreviation table whose replacements stay within a line, a large regular input file should be read a part at a time as the sort reaches it, so the file's text is never held whole. Standard input, pipes and devices can be read only once and may still be read whole. If the file is changed while it is being read, the command should refuse with a clear message instead of writing output built from mismatched parts.

Right now RunSort calls ReadInputText on the input path before it builds the sort selection. The result is a QString holding the entire decoded file. Only after that does it decide whether this is the sorted-data-only case, and if so it passes that string to StreamSortedData. So the streamed sort still sits on a full in-memory copy of the input, and with files allowed up to the 512 MiB cap that is costly.

My plan is to settle onlySortedData first and fold the ReplacementTableSpansLines check into it. Then, when the input is not "-", I open the file as an InputFileSource. That is a LogTextSource that decodes whichever range it is asked for, straight from the file. Open gives back null with errorText set when the file cannot be opened or is too large, and RunSort reports that as ExitUsage, the same outcome ReadInputText produces. It gives back null with *stream set when the path is a pipe, device or socket, and in that case I fall through to the existing whole read. Opening can hit bad_alloc, and that goes to OutOfMemory like the read does. With a source in hand, StreamSortedData takes the source and leaves text empty. A negative status means the output could not be opened. For that I record streamed, let the regular read run, and skip a second streamed attempt, so control reaches the fallback path that follows.

StreamSortedData itself needs a new source parameter. It passes one shared sink to either StreamSortedOutput overload. Once a source-based sort finishes it asks Unchanged(), since a file rewritten partway through could leave parts that do not belong together. It also catches LogTextReadError, cancels the writer and reports the reason with ExitUsage. Another option would be to memory-map the file, but reading it again part by part keeps the size, length and time checks in a single place.

Tests should establish these points. A regular file sorted to an output file or to stdout gives the same bytes as the whole-text path, for both UTF-16 and single-byte input. Stdin and named pipes continue to work. A missing file gives the same message and exit code as before. A file that changes length during the sort is refused and no output is left behind.